The settings-commands test uses core::settings::parseSettingsFile, writeSettingsFile and applySettingsRecord, but it does not include the header that declares them. It only builds because something else pulls the header in. The test should include what it uses so it keeps compiling when other includes change. The find_if call should also be laid out consistently.

The test for pages chosen per input parses the saved bytes with core::settings::parseSettingsFile. It then looks up the record whose field is "InputPages", writes the settings with writeSettingsFile, and applies the record with applySettingsRecord. None of these come from a header this file includes directly. The only explicit project include is core/support/Fakes.h, so the declarations probably arrive transitively through it or through the window code. That link is fragile. If Fakes.h stops including the settings header, this test breaks for reasons unrelated to it. I'm adding an explicit include of core/settings/SettingsFile.h, which I believe declares these functions. I'll confirm that before relying on it, rather than adding to Fakes.h or some other shared header.

While in the file, I'm reflowing the std::find_if lookup onto one continuation line. That is layout only, and the search for the "InputPages" record stays the same. No behaviour changes, so no new test is needed. The existing assertions still check that the record exists and that applying it changes no control.